Several tests call POSIX setenv and unsetenv directly to set variables such as LOCPATH, HOME and WINEPREFIX. Those calls tie the tests to POSIX and repeat the same raw environment handling in each file. The tests should change environment variables through one shared, portable support path.

Right now SetCommaLocale in this test file builds a de_DE locale with localedef into a temp folder. It then points LOCPATH at that folder with ::setenv, calls std::setlocale for LC_NUMERIC, and clears LOCPATH again with ::unsetenv. The command-line and Wine prefix tests do the same thing for HOME and WINEPREFIX. The direct libc calls are POSIX-only, and each caller has to remember the c_str() and overwrite-flag details. I want one small helper in tests/support, in the same place as TempFolder, that takes a name and a std::string value, plus a matching unset. That lets the platform difference live in one spot.

The callers keep their current flow. Values are still saved and restored the same way, and the locale logic stays as it is. Only the set and unset calls change, along with an include for the helper. I still need to check that the helper really overwrites an existing value, as setenv with 1 did, and that unsetting a missing variable is harmless. A quick test of the helper should set a variable, read it back with getenv, unset it, and confirm getenv then returns null.